When the preflight check sheet ("投放检查") is open on the console and the operator switches to the projection monitor and then comes back, the sheet does not get the keyboard again. Escape then does nothing, and the sheet stays open. Reactivating the console should hand keyboard focus back to its open sheet, so Escape closes it no matter where the keyboard was before.

Today, opening the check sheet from the header makes the sheet its own active window, and Escape closes it. Once the operator activates another top-level window, such as the projection-monitor single window, and then activates the console again, focus probably stays on the console window itself and not on the sheet. The sheet's Escape handling never sees the key, and preflightOpen() stays true. The fix probably belongs where the console window handles its own activation. When it becomes active and a ConsoleSheet is open, it should pass activation on to the sheet's window, and it should not close the sheet instead.

The test pins the whole round trip. It shows the console, clicks the header button and waits for the sheet to become active. It opens "projection-monitor" through openWindow and waits for that window to become active, then calls activateWindow on the console. It waits until QGuiApplication::focusWindow() is the sheet's windowHandle, then sends Escape to whatever window has focus. Finally it expects the state to report the sheet closed and preflightSheet() to become null. Activation is asynchronous, so each activation step waits rather than assuming.